Edge styles are written as bare magic numbers that each scenario file redefines for itself, for example platform as 1 and roundabout link as 3. They can drift apart and it is unclear what they mean. Every scenario should refer to one shared, named set of edge styles. The drawn output should stay the same.

This railway scenario keeps its own `platformStyle = 1` and passes it to `b.twoWay` for the station piece, and passes 0 for every other piece. The oval railway does the same thing, and several roundabout and interchange builders each define `ringStyle` or `linkStyle` as 3. Each number only means something because the renderer happens to read it that way. Nothing stops one file from changing its value and quietly drawing something different. I mean to move these into shared named constants, `edgeStylePlatform` and `edgeStyleLink`. I expect them to sit next to the builder or road model, and I'll check that they are visible from these files. Then I'll delete the local copies.

The values must stay identical: `edgeStylePlatform` has to equal 1 and `edgeStyleLink` has to equal 3. Otherwise the rendering changes. The plain 0 for ordinary track stays a literal here. The fourArmRoundabout case passes 1 when it has lanes, and that literal stays too. The street plan's loop road can now set `edgeStyle` by name. A test should pin the numeric values of the shared constants and check that the station piece (`stationPiece` = 4) still gets the platform style.